Computing a target's compile settings for the compilation database also writes that target's prefix header to disk as a hidden side effect. As a result, asking for a target's settings cannot be done without touching the file system, and the method cannot be const. I want settings computation to be a pure read of the target, with the prefix header written as its own explicit step, so each responsibility is clear and the settings logic can be reasoned about and reused independently. The generated database should stay the same.

Today `compileSettings` takes only the target. It reads the `MWFrontEnd_C_cplusplus` define to decide whether C files compile as C++, and it gathers the prefix files it can find. Then it computes a `Place` through `placeOf`, asks `prefixHeaderPath` for the header path and, when that path is non-empty, creates the `person` folder, writes `target.prefixText` through `replaceFile`, and appends the header to `prefixFiles`. So one call mixes computing settings with writing a file, which is why the method is non-const.

I split this in two. A new `writePrefixHeader` does the I/O: it finds the place and the path, and when the path is non-empty it creates the folder, writes the header, and returns the path, which may be empty. `compileSettings` becomes const and takes the header path as a parameter. It appends that path only when it is non-empty, which keeps today's condition. An alternative is to keep the write inside and only move the path computation out, but then settings still could not be const and the side effect would stay hidden. Passing the path in keeps `compileSettings` free of `folderNames_` lookups and of any disk access.

`writeCompilationDatabase` is the caller, and it now writes the header first and then builds the settings from the returned path. The order per target differs from what happens now: the header is written before the settings are computed, where today it is written after the prefix files are gathered. The header declarations change to match, and the new function gets a short comment. A test should check that a target with prefix text still gets its header written and listed last in `prefixFiles`, and that a target with an empty path gets neither a header file nor an extra prefix entry.